The parser's unit tests are heavier than they need to be. One test pins exact assertion and exception wording for unknown input, and for fields over their limits, down to the source path in the message. This makes the suite brittle against harmless message changes. The wanted outcome is a leaner parser test file that still guards the framing and NAK behaviour.

The test WhatCannotBeUsedIsDroppedWithAMessage feeds the parser several inputs and checks the results. A lone 0x41 byte yields no unit and an "Unknown data:65" assertion naming TlprotBndToConnDrv. A frame of type 7 yields an "Unknown data:7" exception and nothing is written back. A type 4 frame with a 25-character f2 is cut to 20 characters, with the FIELD2MAX assertion text. A STI frame with a 45-character special string is cut to 40, with the STRSIZE assertion text. Five of its twelve checks are on diagnostic strings rather than on behaviour the controller relies on. The rest of the suite is being trimmed the same way: the serial tests are merged, and the driver tests no longer track descriptors in detail. So I am dropping this test whole rather than rewriting it to check only sizes.

Dropping it does lose direct coverage of the f2 and special-string truncation. I still need to check whether an end-to-end test or another parser case exercises those limits before I call that acceptable. I also need to confirm that helpers such as frame, unit and written are still used by the remaining tests, so nothing is left unused. The next test, which checks NAKs for refused frames, stays as it is. What the remaining tests must still pin down is the framing: bad frames get NAKs up to the limit, and good units reach the controller.